The tunnel protocol's frame send and receive helpers call POSIX socket functions directly and rely on errno and MSG_NOSIGNAL. That ties them to one platform. They should build wherever the tunnel client's other socket code builds, with the same retry-on-interrupt behaviour as now.

Right now SendAll and ReceiveAll include sys/socket.h and cerrno. They call send with MSG_NOSIGNAL and recv with no flags, keep sizes in ssize_t, and retry when errno is EINTR. Those are all POSIX-specific pieces. The client file is moving to a shared compatibility header that wraps opening sockets, connecting, polling, sending, receiving and the error checks. This protocol file should use the same layer rather than keep its own ifdefs. So I'll call SendSome and ReceiveSome, check Interrupted() for the retry, and hold counts in long, which has a fixed name on every platform.

The loop logic has to stay exactly as it is: a negative result that is an interrupt continues, anything non-positive returns false, and otherwise the pointer advances and size drops by the count. I'm assuming SendSome keeps suppressing SIGPIPE the way MSG_NOSIGNAL does today. That needs a look in the header. A test should check that a frame round-trips across a connected socket pair and that a closed peer makes SendFrame fail instead of killing the process.